The header for the property-splitting pass still includes the old first-pass header for the element search. Its two functions are awkward to call. stvspt reports how it ended through an integer out-parameter with magic values: 0 at "ENDDATA", -1 at end of file, positive on a failed read. stvsfp takes the element table even though the search it is given already holds it. I want stvspt to return how the pass ended as a typed result, matching the property-printing pass. stvsfp should drop the redundant table argument.

Today stvspt reports its ending through an int32_t& status. The caller has to remember three meanings: 0 at "ENDDATA", -1 at end of file, and positive on a failed read. stvsfp receives idelem alongside an ElementSearch. The search is built from idelem and numel and keeps that span itself, so the extra argument carries nothing new. It only gives a caller the chance to pass a table that disagrees with the one behind the search. The stvsfp declaration depends on first_pass.h for ElementSearch, which is a broader dependency than it needs.

I am moving to the smaller headers: element_search.h for the search, and bulk_section.h for the bulk-line reading and the pass-ending type. stvspt will return that ending directly instead of writing an integer. The sibling stvspp is getting the same treatment, so both passes end up reporting their outcome the same way. I prefer a returned result over keeping the out-parameter with a typed value. The function has no other output besides idprop, and a return value cannot be left unset by mistake. The three endings stay distinct, including the failed read. I drop idelem from stvsfp rather than keep it and assert that it matches the search, because the search is the only thing that uses the table.

The definitions of stvspt and stvsfp and every caller need updating. That includes whatever code tests the returned status against 0 or -1. Tests should confirm that each ending is reported as its own value. They should also confirm that stvsfp still skips an identifier of 0, an identifier already registered, and any identifier once the table is full.